Saving a design can produce a file whose graphic archives the reader later refuses. An archive can hold too many values, too much text or data, or nest too deeply. The saver should catch this before writing and give a reason naming the counts, so users never get a file that cannot be opened again.

Today the plist header offers Read, which builds the whole value tree or fails with a reason. The archive writer has no cheap way to learn what the reader would count for a binary archive: nodes with every use of a shared object counted, payload bytes, and depth. Building the tree just to measure it is what we want to avoid, for example when many objects share a megabyte-long text. The binary reader already has a check pass that fills per-object nodes, payload and depth. So I expose that pass through a small Check_Binary_Data that returns those three figures for the top object, or fails with the reader's own reason.

That keeps the counting in one place, so what the writer refuses is exactly what the reader refuses. The caller, Archive_Past_Limits, raises max_nodes and max_payload to four times the real limit plus one. That lets the counts be reported rather than cut off, and the caller then compares them against the real limits. Empty, oversized and non-"bplist" data fail early with their own messages.

A test should show that an archive exactly at max_nodes saves and opens. One value fewer in the limit must be refused both when saving and when reading.